Qt's own dialogs and buttons in the program still come up in English: file dialogs, Cancel buttons and the standard message-box buttons. The rest of the interface is Russian. Window captions may also pick up extra text that Qt appends from an application display name. After start-up, Qt's built-in strings should read in Russian, and every caption should stay exactly as the program sets it.

Today nothing loads Qt's own Russian translations, so strings such as "Cancel" in QPlatformTheme or "File &name:" in QFileDialog come out in English. Those strings are drawn inside otherwise Russian windows. Message boxes used to take their title from applicationDisplayName when one was set. The messages code now returns a fixed "ЗФН-подбор" from programTitle, so nothing needs a display name any more. Leaving one set would only make Qt append it to every window caption. So start-up, in setUpProgram, has to install QTranslator objects for Qt's catalogues, parented to the application so they can be found later. It also has to leave the display name unset, in which case Qt reports the application name for it. I will look at how the translation files are located so this works both when built and when installed.

The test calls setUpProgram and checks three things. The display name must equal the application name. The two translate lookups must come back as "Отмена" and "&Имя файла:". A QDialogButtonBox's Cancel button must really read "Отмена", not only the lookup. setUpProgram probably also sets the application font. Because the test shares a process with the others, it saves the font beforehand and restores it afterwards. It also removes and deletes every QTranslator child of qApp, so later tests that expect English or untranslated text are unaffected.